Each benchmark program carries its own copy of the same scaffolding: a routine that prints an error and exits, a temporary folder made under $TMPDIR or /tmp and removed at teardown, plain SQLite helpers for the floor benchmarks, and a hand-written main(). The copies have drifted. For example, only the import benchmark rejects unrecognised command-line arguments. The import benchmark should use the same shared scaffolding as the others, so all programs behave alike and a fix lands in one place. What the import benchmark measures must not change.

Today the import benchmark defines Fail, which prints "import_bench: " plus the message and exits with 1. Setup builds a mkdtemp pattern "kw-import-bench-XXXXXX" under TMPDIR or /tmp and stores it in Shared::folder. Teardown calls remove_all on that folder and then deletes Shared. Exec takes a const char* and calls Fail if sqlite3_exec does not return SQLITE_OK. main() initialises the benchmark library, returns 1 on unrecognised arguments, and runs Setup, the benchmarks, Shutdown and Teardown in that order. The trip-list and keyed-file benchmarks repeat almost all of this with their own prefixes and program names, and the keyed one has no unrecognised-argument check. That drift is the real problem.

I am pulling the scaffolding into one header that the three programs share. This file then declares Fail and Exec from it through using-declarations. It holds a folder object named "kw-import-bench" inside Shared, builds paths with File(name), and hands main over to the common runner along with Setup and Teardown. I could keep the folder as a plain path and only share a "make temp folder" function. That would leave each Teardown responsible for removing it, which is exactly the duplication I want gone. A type that removes the folder in its destructor makes "delete shared" enough. Here Shared holds no open database, so there is no close that must come before the folder disappears. The trip-list and keyed programs still close their handles before deleting Shared.

Edge cases: if mkdtemp fails, the folder's constructor calls Fail while Shared is being built and the program exits. That matches today. A Fail during a run also exits without removing the folder, as before, and I am not trying to change that here. Error messages will carry the program name taken from argv[0] rather than the fixed "import_bench", so anything matching that prefix would need a look. The shared Exec takes a std::string, and the existing string-literal call sites convert implicitly. FreshPath keeps deleting any stale file before returning the path. The shared runner must keep returning 1 on unrecognised arguments, or this program loses the check it has today. The keyed program would gain it.

To verify, I would run the import program with an unknown flag and expect exit code 1 and no benchmarks run. After a normal run, no kw-import-bench-* folder should remain under TMPDIR. The timed loops and items-processed counts should be unchanged.